Reading the wheels file (ruote.grc) for printing has no size limit. A huge file, or a path that is a named pipe, a link to /dev/zero or a folder, can hang the program or exhaust its memory. The read should stop at a sane size, as other text-file reads do.

In the print-work setup, the slip wheel names come from parseRuote applied to readWholeFile on ZELMORA_PROGRAM_DIR "ruote.grc". Nothing bounds that read. Any std::exception it throws is caught, and the path is recorded in w.missing. The same file is also read by frmMain::CaricaRuote, and the settings are read in ReadConfiguration. Those reads are getting a byte cap, kMaxTextFileBytes, so readWholeFile probably takes a maximum length now. The printing path must pass the same cap, or it stays the one unbounded reader of the same file.

I keep the cap shared instead of defining a local one, so every caller of the wheels file agrees on one limit. The existing catch still covers failures. A file that is no file should throw and be reported as missing. What a huge file yields I leave to readWholeFile and parseRuote, which still need a look. A test should cover a fifo, /dev/zero and a directory at that path.